The codebase still uses MFC-era naming: classes carry a "C" prefix (CMainDialog, CReceivedText, COutputPane, CRunController), members use Hungarian prefixes such as m_b and m_str, and class constants like PaneLimit and ChunkSize are not marked as constants. This clashes with the rest of the Qt code and makes the code harder to read. The names should follow one modern style across the project, including the benchmark and fuzz harnesses, and behaviour must stay exactly as it is.

This file is a small benchmark driver. ShowProbedWindow installs the function installer on the main dialog and then runs it. MeasureAppend builds an answer from a repeated line until it reaches the received-text pane limit, truncates it to one byte short of the limit, and feeds it to a Finger receiver in chunk-sized slices. Each result is appended to an output pane, and the best round time is kept. The code compiles only against the class names it spells out. Since the declarations are being renamed elsewhere (CMainDialog becomes MainDialog, CReceivedText becomes ReceivedText with kPaneLimit and kChunkSize, COutputPane becomes OutputPane, CRunController becomes RunController), this file has to follow or it stops building.

I'm doing a pure rename rather than adding compatibility typedefs for the old names. Aliases would keep both spellings alive indefinitely and undo the point of the cleanup. Nothing else changes here: the bounds, the `- 1` truncation and the min-based slicing of the last chunk stay as they are. Other users need the same treatment, and so far I know of the fuzz harness, the ReceivedText implementation and the main dialog header, where member names like m_fromSwitch and FunctionFor also change. The rest of the project still needs a search for leftover C-prefixed names. A clean build of every target, with the existing tests passing unchanged, is the check. No new test is needed, because behaviour is meant to be identical.